In the time-compare event test, the console writes "waiting...\r" on every poll of the compare-event flag. Redirected to a file, that produces hundreds of megabytes a minute. On a screen it shows nothing new. The event lines are not flushed either, so they reach the screen only with the menu cycle's flush. The live displays also take no action when standard output fails.

I want "waiting..." to appear when a wait begins and at most a few times a second after that. I want each event line to show as soon as it happens. I want every live display to stop the program when its output is gone, instead of looping on.

Right now `test_time_compare_event` spins on `read_hw_stat_reg_bitfield(KORVIC_HW_STAT_COMPARE_EVENT)` and calls `printf("waiting...\r")` on every iteration, with no pause. The event line "time compare event number %d\r" is printed without a flush, so it waits in the stdout buffer, and the comment says so. `show_time_and_status` and `show_time_broken_down` call `std::fflush(stdout)` and ignore its result. If the terminal goes away, they keep looping and printing into nothing.

One option is to sleep between polls, but that adds latency to seeing the flag and changes how the board is read. I want the flag polled as fast as before and only the printing rate-limited. So I'll make a small object that remembers whether it has shown the line in the current wait and when it last wrote it.

`begin()` resets it at the top of each wait, so the first poll always writes. That matters because an event line may be sitting in that position and needs to be overwritten. After that, it writes only when 250 ms have passed on `CLOCK_MONOTONIC`, which wall-clock jumps cannot disturb. The existing rule still holds: if the flag is already set, the inner loop never runs and no "waiting..." appears. That's why `begin()` only arms the object rather than printing.

Every write now goes through `flush_or_end()`, the new helper declared in the console header. When flushing fails for good, it releases the board, reports the problem on stderr and exits with `kOutputGone`. This applies to the waiting line, each event line, and the two live displays, which replace their bare `fflush`. The comment in the compare test should now say that each line is flushed so it overwrites the last.

A SIGHUP handler is being declared alongside this. The test harness is also gaining ways to start the console with HUP ignored and to change the clear script. Those cover the "terminal gone" paths; I still need to check that they are wired up elsewhere.

For the test, I'll run the every-second compare test on the simulator at a fast clock, so there are at least 10000 status reads. Stripping out "waiting...\r" should leave exactly the 20 event lines. The count of waiting lines should be at least 1 and at most 20 + 4 × elapsed seconds + a small margin. That bound ties the count to time, not to the number of polls. The existing test with the flag already set must still show no "waiting...".